The test doubles for keyboard and line input blur two separate questions: whether every scripted key has been consumed, and what the code saw while it waited. Tests check this by poking at internal containers. Examples are `keys.empty()` on the console fake, `incoming` and `carrier` on the line fake, and keystroke observations kept on the keys fake. I want the fakes to answer these questions through clear, intention-named queries, so the tests read as statements about behaviour and no longer depend on storage details.

Today the console tests assert `console_.keys.empty()` after a choice or prompt, and the MORE-prompt test reads `console_.keys.seen()[0].column` to confirm the wait happened after "  [MORE]" at column 14. That puts two concerns on the key script. One is leftover input and the other is a record of observations. "empty" also sounds like a container query, when the real point is that every scripted key was consumed. The line fake has the same problem: tests call `Type`, inspect `incoming`, and flip `carrier` directly. I'm probably moving the observation record onto the console fixture itself as `console_.seen`. The key script then answers only `AllTyped()`, and the line fake gets `Feed`, `pending_input()` and `Hangup()`. I'm not keeping `empty()` as an alias, because a second name would leave the ambiguity in place.

In this file, the console choice loop, the extended-key scan-code test and the MORE-prompt test need to move to the new names. The install tests and the key-input, line-input, output and MORE-prompt tests for the door side need the same update. The column-14 check still has to pin down that the first wait sees the cursor after the prompt text, and that `WhereX` returns to 6 afterwards. The local-session test must still show that one fed byte stays pending after a hangup. The fixtures themselves need a look to make sure `seen` is recorded in the same order as before.